The model description can become enormous, or take a very long time, on some documents. An object that several macros or components list is written out in full under each one, with its whole subtree. A macro that lists itself is written out again at every level until the depth limit stops it. The text therefore grows with the number of ways through the document, not with its size. I want each object described once, where it is first met. Later mentions should just name it as already shown, so the output stays proportional to the document.

Today `DescribePart` walks a part's tree members. It recurses into each component part with `depth + 1` and into each macro's members by calling itself with `only` set to `MacroMembers`. The only guard is `MaxComponentDepth`, 16. When an object is reachable along several paths, it and everything under it is printed once per path. Two macros sharing members, or a component part listed twice, repeat whole subtrees, and nested sharing multiplies. A macro that lists itself is re-expanded at each level up to the depth cap, and with shared members under it the output grows exponentially even with the cap.

I considered a guard that only stops recursion into an object already on the current path. That ends self-listing loops, but a diamond of shared members would still print once per path, so it does not bound the size. Instead I keep one set of objects already described for the whole call. It is created in `DescribeModel` and passed by reference down both the component and the macro recursion. I check membership before anything is printed or recursed into. An object met again is then written as its kind and id with "shown above", and nothing beneath it is expanded. That also cuts a self-listing macro after one level.

Variables are always printed in full, as are objects without a "type" property. Their lines are cheap and carry values the reader wants in place. The depth cap stays as a backstop. The helper `TreeMembers` gets a hash lookup separately, because its linear search was quadratic on large parts.

Tests should check four things. A macro that lists itself produces one "shown above" line and stops. A member shared by two macros is described once and named once more. A component part listed twice has its subtree printed only the first time. Documents without sharing describe exactly as before.